When a skinned form is restored from the taskbar, our own restore animation flies a picture of the form back to its place. At the end, the window system plays its own minimize/restore animation on top of ours, so the restore is animated twice. Only our animation should play. The user's system animation setting must be left exactly as it was afterwards.

In TacMinTimer::FinishRestore the fly window already sits over StartRect holding the snapshot when we call ShowWindow on FormWnd. That call uses SW_SHOWMAXIMIZED for a zoomed form and SW_SHOWNOACTIVATE otherwise, and it brings the form out of the iconic state. With the system minimize animation enabled, Windows animates that state change too. So the user sees our flight and then the system's animation. The fix is to read the current setting, turn it off just around that single ShowWindow call, and then put back whatever value was read. I'm taking the get/set helpers from acSystemSettings. I don't want to turn the animation off for the whole restore or leave it off. It is a global user preference, so it should be changed for as short a time as possible and always restored to its saved value. If it was already off, we write off and then off again, which is harmless. The maximized branch goes through the same guarded call.

The restore test in FormAnimationTest should check three things. The setting is on before the restore. A WM_SIZE with SIZE_RESTORED reaches the form exactly once, and at that moment the animation reads as off. After the timer finishes, the setting reads as on again.